On a fractionally scaled Wayland output, pointer and touch positions reach the program in the compositor's logical pixels. The window itself is drawn at a whole-number scale in its own pixels, so clicks and touches land in the wrong place. Positions should arrive in the window's pixels.

Today PointerMotion and TouchDown floor the surface-local doubles straight into m_pointerX/Y and m_touchX/Y. That matches the window only when one logical pixel is one window pixel. Full-screen surfaces are now viewported. Their window scale is a rounded whole number derived from a fractional factor, so logical coordinates drift away from window pixels across the screen. The input code knows nothing about shells or scales, so I will not teach it the mapping. I give the sink a ToWindow call instead. The backend can look up the window for the surface and let its ShellSurface convert with ToPixels. It falls back to the old floor when the surface belongs to no window.

The pointer conversion runs only when m_pointerSurface is set. With no surface the last known position stays as it is. Touch always has the surface from the down event. The sink interface, the backend's override and the header comment on coordinates all need updating too. A test should check that a touch or motion on a surface with factor 1.5 and whole scale 2 maps to the expected window pixel, including at the far edge. It should also check that an unknown surface still floors.